A malformed resource name passed to parseResource, or a malformed board or controller passed to bindBoard, is reported as a plain IoError today. Callers cannot tell a bad name apart from a real I/O failure without parsing the message text. These calls should raise ResourceError for a malformed name. bindBoard should still raise IoError when the aliases file cannot be written.

Right now parseResource hands its text straight to lib::parseInterface or lib::parseResource and lets whatever they raise pass through. The header says that is an IoError stating the expected syntax. bindBoard validates the board's range by parsing "GPIB<n>::INTFC", then the controller if it is non-empty, and the same IoError escapes. The library parsers report syntax problems as IoError, so the public layer is where the translation into ResourceError has to happen. In parseResource I wrap both parse calls, rethrow a ResourceError untouched in case the library already raises one, and turn any other IoError into a ResourceError with the same what() text. A ResourceError is probably itself an IoError, which is why I catch it first.

In bindBoard I wrap only the two validation parses, so an IoError from lib::saveBoardBinding still reaches the caller unchanged. Opening a session is handled in the same spirit elsewhere. The header comments for both functions need updating. Tests should check that a bad name, an out-of-range board and a malformed controller each raise ResourceError with the original message, and that a failed write raises an IoError that is not a ResourceError.